The calendar export is a one-off snapshot. Once the user exports an .ics file, it goes stale as soon as they record a trade, leave or note, or save changes. Duty days also appear only as whole-day events, so the morning after a shift does not look busy in a phone calendar. I want the export dialog to offer to keep the chosen file rewritten after later changes, and to let the user switch that off again. I also want the option to export duty days as timed shifts, from one shift start to the next. The user's own entries should show up in the file, with a sequence number so calendar apps notice updates.

Today the export dialog is built only from CalendarExportDefaults: assignment, whether to include paydays and pay-period starts, the pay-period start, the agency, and a date. OpenCalendarExport takes a parent and those defaults. The dialog has no access to the user's own days and no way to report where the file was written, so nothing can rewrite it later. The calendar request therefore cannot carry entries such as trades, and each duty day is a whole-day date event.

I plan to pass a second, optional bundle of the user's own data, CalendarExportOwnDays, into OpenCalendarExport and the ExportCalendarDialog constructor. It carries the entries and their change counters, the currently kept file path, and a setKeptFile callback. The request copies the entries into `own`, and the contents gain a timed-shifts flag. I want a callback rather than having the dialog write settings directly, because the owner of the kept path probably lives in the main window or settings layer. A constructor with only defaults keeps working for existing callers. When no callback is supplied, the keep-up-to-date box is hidden, since there is nowhere to store the choice. When a kept file already exists, the box starts checked, its tooltip names the file, and the file chooser suggests that path instead of the generic tourwise-<assignment>.ics name.

On export, if the box is checked I hand the written path to setKeptFile. If it was on and the user unchecks it, I call setKeptFile with an empty string so the keeping switches off. I am not yet sure whether an export with the box left off and nothing previously kept should also call the callback with an empty string. I need to settle that in the export flow. The test only pins down the unchecking case. The rewriting after every change of my days and every Save belongs elsewhere and still needs wiring.

Timed shifts should produce floating local times. Without a time zone, a duty day runs DTSTART at 08:00 on that date to DTEND at 08:00 the next day, so the morning after shows as duty. Without the option, the existing VALUE=DATE form remains. A user entry on a duty day, for example a TradeOut with someone, becomes its own event whose SUMMARY reads "Off – J. Smith works (trade)" with an en dash. Its SEQUENCE comes from the day's change counter, so readers replace the old version rather than duplicating it.

Edge cases follow. The chooser suggestion must switch on whether a file is kept. Unchecking must clear the stored path even though the user picks a different file. The dialog must still close, and the file must still be written, when keeping is off. The command-line side also gains flags such as --timed-shifts, with usage errors, so the dialog and CLI should share the same request fields.

The dialog test opens the export with the box and timed shifts checked. It should verify that the stored paths list equals the chosen path, that the file contains the 08:00-to-08:00 pair for 14 December 2026, and that it contains the SEQUENCE:3 trade summary. It then reopens with keptFile set, confirms the kept file is suggested and stored again, unchecks the box, and expects an empty string to be stored and the new file to contain a whole-day date. Finally it checks that a plain dialog built without own days hides the box.